Several publishing test files each define their own identical copies of the helpers that build an option set for a given Flash target and window size and derive publish values from a movie and page. Any tweak has to be made in every copy. The tests should share one definition so they stay consistent.

Right now this test file carries its own Options(target, size), which starts from StartOptions("/home/u") and sets flashPlayer and windowSize. It also carries Values(o, movie, page), which converts the QStrings to std::string and calls DerivePublishValues. The F4V emulator publishing test has a byte-for-byte identical pair in its anonymous namespace, and other publishing tests probably do too. With the copies spread out, the fixed home path or the conversion can drift between them.

I'll move both helpers into a shared test header, PublishOptions.h, and include it in each test. The local copies go away, and Viewer and AllFiles stay where they are. The shared versions must keep the same names and signatures and sit in a namespace these files already open, probably veltrona::test, so the call sites compile unchanged. Defining them inline in the header avoids duplicate-symbol errors at link time if the test files end up in one binary. No behaviour should change, so the existing publishing tests passing as before is the check.